The editor document served by the app gets only the store's snapshot when it is served. The cloud settings the host resolves at startup should reach the editor the same way. That way the editor knows whether to use the cloud or run local-only, before any of its script runs.

Right now with_store_snapshot builds one fixed block: a hidden div whose id is kStoreSnapshotElementId and whose content is the HTML-escaped snapshot JSON. It then splices that block in at insertion_point, before the editor's script. The element id is the only thing tying that block to the snapshot. The scheme handler now also has to put the cloud settings into index.html. Writing a second copy of the splicing code, or a second special-case function, would mean two places to keep right on escaping and placement.

So I'll pull the body out into a general with_hidden_text that takes html, an element id and text. with_store_snapshot becomes a thin call to it, and its behaviour stays as it is. with_cloud_settings can then probably be built on the same call. I'll declare the new function in the header, with a short comment on where the text lands. The escape_html_text wrapping stays the same, so text holding "<" or "</div>" cannot break out of the element. A test should check that the snapshot output is byte-for-byte unchanged. It should also check that two blocks applied in a row both land before the script, each with its own id.